The client only speaks IPv4 today. Given an IPv6 address, bare or in brackets, or a server name that has only an IPv6 address, it fails: the name goes to the IPv4 lookup, and any IPv6 address is refused when a socket is made or a datagram sent. Users need to reach IPv6 time servers. They also need to force one address family or the other. IPv4 behaviour must not change: names with an IPv4 address resolve as before, and errors stay the same. On a socket library without the IPv6 calls, IPv4 must keep working, and any IPv6 request must fail with a clear message.

Today `TIdStack::LookUpHost` has three cases. "localhost" in any case becomes 127.0.0.1, a dotted quad is used as it is, and everything else goes to `HostByName`, which is the IPv4 lookup. In the Winsock stack, `CreateSocketHandle` refuses any version other than `Id_IPv4` with WSAEAFNOSUPPORT, and `SendTo` does the same. So "2001:db8::123" or "[::1]" goes to the IPv4 name lookup and fails there. A name whose only address is IPv6 fails with the IPv4 error. `TIdIPAddress` already carries a version and 16 bytes, so the address type is not what stops IPv6; the stack is.

For lookup I am adding a `HostByName6` that uses getaddrinfo with AF_INET6 and keeps the first IPv6 entry. It runs in numeric mode for literals, so an address text is never sent to a name server. Any text containing a colon is treated as an IPv6 literal, with the brackets stripped. A malformed literal such as "2001:db8::12345" should therefore fail with the numeric lookup's error and never be tried as a name. I am not querying both families and picking one. Instead the IPv4 lookup stays first, and the IPv6 lookup runs only when the IPv4 one says WSAHOST_NOT_FOUND or WSANO_DATA. That way every name that works today resolves exactly as before. A failing name server, such as WSATRY_AGAIN, is not a statement about the name, so it is raised at once. If IPv6 also finds nothing, I raise the IPv4 error so that existing messages stay the same.

A forced family needs an overload of `LookUpHost` that takes the family choice. IPv4Only never asks the IPv6 lookup and refuses an IPv6 literal. IPv6Only maps "localhost" to ::1, sends names only to the IPv6 lookup, and refuses a dotted quad. Both refusals use WSAEAFNOSUPPORT. The existing one-argument call becomes Any.

getaddrinfo and freeaddrinfo may be missing from the library. I bind them as a pair: if either is absent, both are cleared and `SupportsIPv6` returns false. In that case IPv4 has to keep working unchanged. A name with no IPv4 address keeps the IPv4 error and does not reach the IPv6 lookup. An IPv6 literal or an IPv6Only request raises `EIdIPv6Unavailable`, whose message names the library and the missing calls.

Sending needs an AF_INET6 socket and a 28-byte address. The library entry point takes one pointer type, so the length tells the two forms apart. The POSIX shim that maps the library's address to the system one must accept the IPv6 form by family and length. It should copy bytes out rather than read through a pointer of the other type. The fake Winsock used by the tests also needs new features: a record of getaddrinfo calls with node, family and flags, an IPv6 host address and error, the socket families created, the family, length and IPv6 bytes of each send, a count of freed lists, and a way to leave functions out. In the tests, `V6` writes the bytes out by hand so they do not depend on the lookup being tested.

The tests should pin several things down. Literals, bare or bracketed, use the numeric flag, reach the lookup without brackets, and free every list. The IPv4 lookup is never asked about a literal. The IPv6 lookup runs only after no-data or not-found. A try-again error skips it, and when both lookups fail the IPv4 error comes back. Forced families use only their own lookup. Sends use the right socket family and address length in both directions. Finally, for each missing function separately, IPv4 still sends, and IPv6 fails with the exact message text.